Opening a result set now blocks until every row has arrived. Rows should instead appear and be browsable as they load, with cancellation or a memory cap leaving the rows already read as a partial result. While the load is still running, edits, inserts, deletes, applying changes and refreshing must be refused, because they cannot work on a set that is still growing.

Today edit, beginInsert and deleteRow only call requireActive, which checks that the dataset isn't closed. That was enough while open fetched everything synchronously in fetchAll and only then adopted the store. With rows arriving incrementally and taken by takeArrivedRows, the set is active before the load finishes. An edit or delete could then move rows_ or the store while batches are still being appended. A new guard, requireChangeable, calls requireActive and then throws EDataSetError("The rows are still loading") when loading_ is set. It is better than adding a loading check at each call site, and reads and navigation still use requireActive.

The same guard goes on apply and refresh. canModify also has to return false while loading so the UI greys out its actions. Tests should pin that edit, append/insert, delete, apply and refresh throw during a load (for example from a rowsArrived hook), that reads still work, and that each succeeds once loading ends.